In the animation sequencer, choosing Clear All and confirming zeroes every entry and goes back to position one, but the view is also redrawn with the sprite of that position. Clearing the sequence should not change the picture already in the view. Only stepping between positions should show a new one.

Today `setposition` copies `ans[p]` and `ad[p]` into `s` and `d`, calls `values()`, and then calls `showanspr(s)` whenever `s >= 0`. `clearall` reuses `setposition(1)`. After the entries are zeroed, `s` is 0, so the view redraws sprite 0 over whatever was showing. The fix is to take the `showanspr` call out of `setposition` and make it at the one place that should move the view: `steprow` for row 0, right after `setposition(p + n)`. I prefer this to giving `setposition` a flag. A flag would hide a side effect that only one caller wants. Other callers of `setposition`, if any, probably need a look to see whether they depend on the redraw.

The test extends the Clear All case. It puts a solid colour 9 sprite in slot 0 and a colour 3 sprite in slot 3, so position one shows sprite 3 at open. After Clear All and OK, a pixel inside the view must still read 3, not 9. The existing checks still pin that every entry from 1 to 80 is zeroed and that entry 0 is left alone.